When a capture arrives from the analyzer, we can only save it by first rebuilding a header from decoded settings and loading the records into a ring store. That re-encoding could change what the analyzer sent. A received capture should be writable to the standard capture file format with its header words carried over exactly as received and its records written in order.

Today WriteCapture takes a CaptureHeader plus displayMode and encodes them with EncodeCaptureHeader. It then walks a CCaptureData ring from range.first, wrapping at capacity, and the count comes from SaveRecordCount. The start marker, version text, u16 header words, u32 count, blocked little-endian record words and end marker are all written inline there. A received file already carries its header words and a flat list of records, so neither the encode step nor the ring walk fits. I don't want to copy the framing code, because the two paths would drift apart. I'll pull the framing into a file-local template, WriteFramed. It takes the words, a count and a per-index word callback. The ring overload passes a lambda that keeps its wrapping index. The new overload takes CaptureHeaderWords and a std::span<const RecordWord> and indexes the span directly. The header needs the CaptureFileFormat and span includes.

The comment should say records must number at most kMaxRingCapacity. The test should check that arbitrary header words pass through byte for byte, little-endian. It should also pin the full framing around two records: marker, version "0110", the count of 2, the words and the end marker.